The command-line tool cannot read encrypted archives, because there is no way to supply a password. Users want to pass it directly with -p/--password or via --password-file, either before or after the subcommand, and otherwise be prompted. Encrypted data should not just fail.

Today main parses --charset and the subcommand options, then dispatches straight to listCommand and the other commands. Nothing reaches the engine's password machinery, so anything encrypted fails. I'm adding -p/--password and --password-file on the top-level app and calling app.fallthrough() so the options also work when given after the command name. After the charset handling, main hands both values to setPasswordOptions from tools/password.h. If the file can't be read, that function writes a message to standard error and returns false, and main exits with kUsageError before running any command. setPasswordOptions takes the password string by non-const reference so it can zero the option's text once it has taken it.

The prompt fallback lives behind commandPasswords(). Per the header, it asks without echo, at most once per archive named on the command line, and the answer is kept for nested archives. The commands still need a look to confirm they pass commandPasswords() to openArchivePath. Alongside this, ArchivePassword gains derivedKey, a cache of at most 16 keys, one per recipe, that forget() clears. The test pins down that a key derived from the wrong password doesn't survive forget().